When two benchmark runs are compared, nothing says whether they ran on different machines. The figures may differ only because the hardware or OS differs. The comparison should name each run's machine and warn when the two differ, so that mismatched results are not misread.

Today ComparisonText builds a warning line from differences in the clips, ranges and AviSynth version. The Figures it compares hold the script and the AviSynth version but nothing about the host, although the run setup probably already records machine facts. I plan to add a machine string to Figures. It joins processor, logical CPU count, memory and system with version, and it leaves out any fact that is unknown. Memory is rounded to whole GB from 1024 MB up, so small reported differences don't cause false warnings. Free-form parts go through TerminalText, matching how scripts and versions are shown.

An older file has no machine facts, so its string is empty. I only warn when both strings are non-empty and differ. An empty string must not count as a difference. The header comment for ComparisonText has to say that machines now count as a difference and are shown as TerminalText. Tests should cover both edge cases: two named machines that differ produce a "machine" entry in the warning, and a file without machine facts produces none.